Converting a TIFF file to TIFF-FX with the output path naming the input file itself destroys the scan. This can happen through the same path, a symbolic link or a hard link. The output either replaces the input once it is complete, or is written over the input while the input is still being read. The conversion should refuse such an output with a parameter error that says so, before anything is read or written, and leave the input untouched.

Right now encodeTiffFileToTfx checks only for null arguments and then goes straight to norv_openOutputFile. That call treats tfxPath like any other output. For a regular file, the complete document replaces the name, so the input is lost once encoding succeeds. For a file of several names, it writes in place, so the input is overwritten while encodeInto is still reading it. Comparing the two path strings is not enough, because a link or another hard-linked name points at the same file under a different spelling. So I compare device and inode from stat on both paths. stat follows links, which also matches how the output file follows a link to its target. If either stat fails, for example because the output does not exist yet, the paths are not the same file and the conversion goes on. A missing input is then reported by the normal path. The check has to run before the output is opened, so nothing is created or truncated. It reports QTZ_ERR_PARAM with the text "The output file is the input file".

The header comment for encodeTiffFileToTfx and the file's opening comment should both describe the refusal. The example encoder can make the same check so that it fails with its own message. Tests should call the conversion with the identical path, with a symbolic link and with a hard link to the input. Each should get the error status, and the input's bytes should be unchanged afterwards.